The options dialog test expects folders to end in a forward slash, both in the dialog fields and in the saved Rylmo.ini. On Windows the program appends that system's own separator, so the test fails there. It should pass on every system the tests run on.

The test stores the folders and then opens the options dialog again. It compares rollingStockFolder and stationFolder with the literals "/gra/tabor/" and "/mnt/stacje/". It also compares the written Rylmo.ini with a fixed string ending "Tabor=/gra/tabor/". The program adds the trailing separator itself, and the addSeparator cases suggest it uses the native form: backslash on Windows, slash elsewhere. Hard-coding "/" therefore only matches on Unix. It probably breaks under wine or on Windows. I don't want to change the program's behaviour, because a native trailing separator is what users of each system expect. The test should follow it instead.

For the fields, I build the expectation as the bare folder plus QDir::separator(). For the file bytes I need a std::string form of that separator, called separator here. If the test does not have one yet, I define it. I can then concatenate it straight into the expected "[Program]\r\nTabor=…\r\nStacje=\r\n" text. The cleared station field must still be written as an empty value, with no separator added. The test keeps pinning that down.